The graphical ephemeris drawings have text colliding with other text and lines. On the vertical print, the natal bodies' labels sit just right of the plot, on top of the house numbers, and bodies only a few minutes apart print their labels over each other. On screen, the sign names touch the top of the frame. When the first month tick comes early, the month name that wraps back to the start lands on that tick and its label. The colour legend uses a fixed line spacing whatever the font. Every label should be readable and clear of its neighbours.

Right now `DrawPrintVertical` runs each natal body's line from the frame to `right + 190` and writes its abbreviation at `right + 200`, `y + 100`. The house numbers are drawn at `a.left + 8844`, which is the same strip, so the two overlap. Nothing separates labels whose lines are close together, so Mercury, Venus and Saturn a few minutes apart print as one smudge. On screen, `DrawScreenHorizontal` puts the sign names at a fixed y of 40 against a frame at 52. With a 12-pixel font they end exactly on the frame line. Its last month name, which has no room at the bottom, goes to y 52 whatever the first tick is. `DrawScreenVertical` does the same on x with `x - 352`, so when the start month has few days left, that name covers the first tick and the name after it.

For the print, I want every natal line to stop at the frame. The labels go in a column of their own, past the widest house number, with a small gap. A short stroke in the line's pen leads from the line's height to its label. Each label should sit centred on its line where there is room. Where there isn't, the labels should move as little as possible, keep their order, and stay a text height plus a point apart within the plot's vertical bounds. A simple greedy pass that pushes each label down past the one above would drift a whole cluster downward. Instead I'll use runs that merge. I sort the wishes, stably so that ties keep input order. Each run sits at the rounded mean of its members' wishes, less their offsets in the run, and is clamped so it fits between `low` and `high`. A newly placed run that overlaps the run before it merges with it and is placed again, and this repeats backward until nothing overlaps. If a run is taller than the bounds allow, clamping to `low` last means the top wins. This is a pure function on integers, so I'll put it outside the anonymous namespace and declare it in the header, because the tests need to call it directly.

Print coordinates grow upward here, so I negate y to get a downward-positive axis before spreading, and negate back when drawing. The legend on the right has to move too. It goes to whichever is further right: `right + 700`, or the end of the widest label plus 200. When there are no body labels it stays at `right + 700`.

On screen, I'll set the sign names and the vertical layout's month names at `52 - gap - textHeight`. Text height is the larger of the measured height of "Ag" and the font's nominal height. In the horizontal layout the wrapped last month goes no lower than 52 and ends above the first tick. In the vertical layout it keeps `x - 352` unless that would overlap the first tick, in which case it ends before the tick, but never further left than the gap. `DrawGeLegend`'s line step becomes text height plus the gap, so it works with any font.

The gaps are two pixels on screen and 20 twips, one point, on paper. I'll name them as constants so the spacing matches what the report drawing uses elsewhere.

Tests should cover `SpreadLabels` on its own: labels that are apart stay put, a touching pair spreads around its mean, input order is kept in the output, equal wishes fan out evenly, runs clamp at either bound, one run reaches into or just leaves the next, and an empty input returns empty. On the vertical print, bodies minutes apart should get labels right of "12" that are at least a text height apart, with the natal lines not running past the frame.